Album creation accepts only JPEG photos today. Anything else, such as a HEIC from a phone, an AVIF, WebP, PNG or TIFF, is refused as "not a JPEG file". JPEGs in a wide-gamut colour space like Display P3 or Adobe RGB go in unchanged, so the player shows their colours wrong. Very large photos are also stored at full size, which bloats the album.

Users should be able to hand over photos of any of these kinds, detected by their contents. Every photo in the album should end up as an sRGB JPEG. A new --photo-size option should let users scale large photos down to fit a given size.

Right now CreateAlbum reads each photo and refuses it unless LooksLikeJpeg passes. It reads the pixel size with ReadJpegSize, wrapping EJpegError in EAuthoringError, and checks that size against MaxPhotoPixels. It then calls UprightJpeg. A non-empty result means the turned bytes are kept in TPhoto::upright. An empty one means the file is read again and stored byte for byte at write time, after checking that the size has not changed.

Everything needed now goes beyond this JPEG-only path: detecting the format, decoding, colour conversion to sRGB, scaling to the plan's PhotoSize, and re-encoding. I don't want that spread through CreateAlbum. I'll move it behind one function, AlbumPhotoBytes(data, size, what, photoSize, maxPixels). It keeps the current contract: it returns the bytes to store, or empty when the original file goes in as is.

That contract lets the existing two-pass structure stay. I only rename the field from upright to converted, because it now holds either losslessly turned bytes or a fresh encode. The write loop still compares the re-read size against p.size for stored-as-is files, and the running 4 GiB total still uses the stored size. So a downscaled photo counts by its converted length, which is what should happen. The direct JpegDecoder.h and Orientation.h includes go away because CreateAlbum no longer calls them. The pixel check and the error wording move into the new function, with the "photo NAME" prefix passed in as `what`.

Edge cases the new function must handle:
- An sRGB or profile-less JPEG that fits the size must still go byte for byte, or upright when EXIF asks, so existing albums don't change.
- A JPEG with another profile, or one larger than the target, must be converted.
- The megapixel limit has to be checked before decoding, not after.
- Unknown or damaged files must still produce EAuthoringError naming the photo.

The create command needs the --photo-size option, defaulting to "original", and updated help text. TAlbumPlan needs a PhotoSize field.

Tests should pin down the following:
- An sRGB JPEG yields an empty result, and the output is identical to the input.
- An orientated JPEG is turned.
- A PNG or Display P3 JPEG becomes an sRGB JPEG.
- A photo over --photo-size is scaled to fit inside it.
- A non-image file is refused with the photo's name in the message.
- The album size total uses converted sizes.